A resize can still crash with SIGBUS when the folder libvips' vector code writes into fills up while Kelvaro is already running. Today the room for that code is checked only once, when libvips starts. A later run, or resizes that need new vector code, can then write into a full file system and kill the process. What is wanted: runs that start after the runtime folder, home and TMPDIR have filled must still end normally and produce correctly sized images. This is a crash, not an error message, and it can take down a long-lived session.

Today `initVips` runs its setup once under `std::call_once`. During that setup, `vectorCodeHasRoom` walks XDG_RUNTIME_DIR, HOME, TMPDIR and then /tmp, the same order liborc uses. It stops at the first folder where `mkstemp` succeeds and asks `posix_fallocate` for 1 MiB there. If that fails, it turns vector code off. That answer is a snapshot. If the folder has room at startup, vector code stays on for the life of the process. liborc goes on appending generated code to its file whenever a new kernel is needed, so once the file system fills, the next write of code faults with SIGBUS. The existing test, aResizeEndsNormallyWhenTheRuntimeFolderIsFull, only covers a folder that is already full before the process starts, which the snapshot does handle.

The decision therefore has to be made against how liborc actually backs its code, not against free space at one moment. I am moving that logic out of Bitmap into the engine, where it becomes `ImageEngine::vectorCodeHasSafePlace`, declared in VectorCode.h. `initVips` keeps its shape: it still disables vector code when the answer is no. The exact rule is decided there. It probably has to refuse a place that could fill later rather than measure room. I considered re-checking before every run instead. That cannot work, because vector code once enabled and generated can still need more code mid-run, and `vips_vector_set_enabled` is set once inside the call_once.

The test needs a fresh process. The decision is made once per process, so the parent gtest process, which has already started libvips, cannot exercise it. The test also has to mount a small file system and point the three variables at it before libvips starts. So the existing test relaunches the test binary under `unshare -m`, filtered to RuntimeFolderChild.*, and waits up to 240000 ms. Inside that namespace the child mounts a 4 MiB `test::SmallDisk`. If it cannot mount, it prints `whyNot()` and calls `_Exit` with a dedicated code, and the parent turns that exit code into a skip rather than a failure. The parent also looks for "[  PASSED  ] 1 test" in the merged output, so a filter that matches nothing cannot pass silently.

The child sets XDG_RUNTIME_DIR, HOME and TMPDIR to the mount, then does a first resize to 37% while the disk still has room, which is the case the old check accepted. It then fills the disk with `fillLeaving(0)`. Next it builds 40 resizes of a black 1200×900 three-band image at different scale factors and evaluates them all while they are held together, checking that each average is 0. Different factors should force new vector kernels. Finally it runs a second batch of six JPEGs of growing size, from 400×300 upward, to 37%.

The assertions pin down that nothing dies and that the output is right. The second run must return one output per input, and each output's width and height together may differ from 0.37 of the source by at most 2 pixels. Vector code is turned off only where it has no safe place, so falling back must not change the geometry.

One thing still needs a look: the child case must not run on its own in the ordinary pass. It is meant to run only inside the relaunch. Whether the normal invocation already excludes it, or whether it must be filtered out, needs checking, so that it does not try to mount in the main namespace.